The recording print surface used in tests keeps the current pen, fill and font as five loose members. Every recorded draw call has to copy each of them out by position into a new DrawCall. Adding a drawing attribute means touching the members, the setters and that positional list, and the list can silently get out of step with DrawCall's fields. I want the current drawing state kept in one place, shaped like a recorded call, so that recording stays correct as attributes are added. Tests can still read it after a drawing.

Right now RecordingPrintSurface has penWidth, penStyle, fill, fontFamily and fontSize as separate public members. setPen, setFill and setFont write them, and textWidth reads fontSize. record() builds each DrawCall with a brace list: kind, points, text, the five state values, and page_. That list depends on DrawCall's member order. If someone reorders fields or adds one, same-typed neighbours like the two ints can swap without any compiler complaint. The fix is to hold the state as a DrawCall itself, a member called state. The comment on it will say it is the pen, fill and font the next call draws with. record() then copies state into a new call and overwrites kind, points, text and page. Any attribute DrawCall gains is carried along automatically. I considered a separate small struct for just the state, but then there would still be a field-by-field copy into DrawCall. Reusing DrawCall avoids that.

The state member needs some kind, so I initialise it with DrawCall::Line. It is never meaningful, because record() always replaces it. The old defaults were pen width 1, solid, white fill, empty family and size 0. Those now have to come from DrawCall's own member initialisers, which still needs a look. Otherwise the first calls of a job would record different values. The tests that read surface.fill and surface.penWidth move to surface.state.fill and surface.state.penWidth. Their golden expectations should come out unchanged, and that pins the equivalence.